The status window decodes its large OEM background picture as soon as it is constructed. Since the windows are made at program start, startup is slowed even though the picture may never be seen. The picture should load only when the window first shows, and then appear at full size.

Right now the StatusWindow constructor creates ImageOem through PictureLabel and straight away calls setPixmap with a QPixmap read from the status-oem.png resource. That decode runs during construction. The test comment says the windows are made at start, so the cost lands on every launch whether or not the status window ever opens. I'd rather defer it. I'll give the label to a helper, ResourcePicture, that takes the resource path and reads it on the window's first show. It's probably in the window's shared code and has to be written or checked. The constructor no longer touches QPixmap, so its include can go. The helper takes the geometry, which is the 550 by 397 background rectangle at ClientWidth - 550, and the constructor still sets the alignment. The other background labels stay as they are.

The tests need to pin down both sides of this. In createdAsDesigned, ImageOem's pixmap should be null after construction. In linesReadableOverThePicture, the test should call show() before sampling the picture and expect a 550 by 397 pixmap. Otherwise the readability check would run on an empty image. One edge case needs care: a second show must not reload the picture.